The negative binomial family supplies only first-order shape derivatives. That is enough for a gradient in θ, but an exact Hessian over smoothing and shape parameters also needs second-order terms, and the family does not provide them today. It should supply everything an exact Hessian reads: the second η-derivative of its observed weight, the second θ-derivatives of the deviance's η-slopes, and the mixed third-η, θ derivative. It should then qualify as a family with a shape Hessian, as the Tweedie, scaled t and ordered-category families do alongside it.

At present NegBin has several first-order pieces. It has observed_weight, and it has an observed-weight slope in η, the factor ω·(θ − μ)/(θ + μ). It has deviance_shape_slopes, deviance_shape_curvature and the saturated-term shape curvature, so it satisfies HasShapeDerivatives and HasSaturatedShapeCurvature. The exact Hessian needs more than that. It needs d²ω/dη², the θθ derivatives of ∂d/∂η and ∂²d/∂η², and ∂⁴d/∂η³∂θ. Those pieces are probably gathered in the HasShapeHessian concept from the new shape_curvature header, which I need to include.

For the weight curvature I differentiate the slope factor once more in η with the log link, so dμ/dη = μ. Differentiating ω·(θ − μ)/(θ + μ) gives ω·(θ² − 4θμ + μ²)/(θ + μ)². I keep the slope's convention of log_floor(mu), so the two agree at tiny μ, and I keep it inline in the header next to the slope. The deviance pieces follow the existing deviance_shape_curvature pattern: declared here, defined in the source file. One returns a ShapeCurvature for a coordinate pair (c, e), and one returns the scalar η³-θ slope for coordinate c. The Hessian code reaches the shape terms only through these members, so I don't have to add a new path there. Adding static_assert(HasShapeHessian<NegBin>) makes the compiler check the interface.

The test should check each second-order trait against a central difference of the matching first-order trait. The curvature slopes get differenced in θ. For the η³ slope, ∂⁴d/∂η³∂θ should equal twice the θ-difference of dω/dη per unit weight. d²ω/dη² gets differenced in η from the observed weight slope. The θ-differences of products with θ cancel, so the tolerances need a term size scaled by θ, μ and y rather than by the result alone.